The probing functions (probe_once, print_report and others) read the socket and prober state from a global, probe_sockets, which the tests reach only implicitly. That hidden dependency makes the code hard to reason about and ties every test to one shared global. The prober state should be passed explicitly to the functions that use it, and the tests should stay as they are in everything else, checking the same behaviour.

Today probe_once, print_report, send_probe, run_detection, capture_replies, run_trains and init_sockets6 take only the run, or only their own arguments, and read socket state from the global probe_sockets. One test, for instance, passes probe_sockets.ip_id_base straight into begin_train. Tests set up through testing_util::start_run(), which probably opens the sockets into that global. The cause of the coupling is that the prober is ambient rather than a parameter. I am making the prober an explicit first argument of these functions. Any global would still hide where the sockets come from. In the tests it comes from testing_util::the_prober(), and start_run becomes a fixture helper that the tests call unqualified from ProberTest.

In this file, two AnalysisTest cases need the new calls. They are the ICMP-train case, where echo_count and avg_rtt stay zero and the JSON output contains "rtt_ms": null, and the echo-only case, with 5 echoes and avg_rtt 0.0. Their assertions do not change, because the behaviour must be identical. The train, report, capture, packet and survey tests need the same update. Production callers and the fixture also still need a look, so that the_prober() returns the same state that start_run opens.